The wait applied to a settings save is computed by a helper whose name and comment speak only of restores. A reader of SaveSettings sees the save wait on something called a restore wait and has to check whether that is a mistake or deliberate. The helper should read as what it is: the bound the backup worker puts on both saving and restoring settings. Its comment should say so too. This keeps the code honest for the next person who tunes the wait or adds another backup job.

RestoreWait computes how long the backup worker waits for a job on a target. It adds a turn wait of two minutes per turn behind the operator's work, plus a per-command wait of ten seconds. Network members run side by side, a display listed twice takes its listings in turn, and the serial line takes its members in turn. Both SaveSettings and RestoreSettings pass its result to RunAsJob. The save path reading values therefore already depends on it, but the name and comment describe only the restore case. That mismatch is the whole problem. The behaviour is right: a save reads the same members over the same route, so the same bound applies.

I will rename it to BackupWait and widen the comment's first sentence to "a save or a restore". I will leave the arithmetic and the rest of the comment alone. I considered a separate save-wait function, but it would duplicate identical logic with nothing to tell the two apart. The comment still says "the member restored last". That is a little restore-flavoured, but it describes the same slowest-member bound, so I will leave it.

Both call sites in this file, in SaveSettings and RestoreSettings, must switch to the new name. I still need to search the project for other users of RestoreWait, such as tests or a header declaration, since the function may not be file-local. No behaviour changes, so existing tests of the wait values should pass unchanged once their references to the name are updated.